Scripts driving velmora-cli through its stderr prompter can today only take each question's default answer or force OK/Yes. Some commands need the opposite. A script should be able to decline a question, answering No where offered and otherwise Cancel, without a person at the keyboard.

Right now StderrPrompter answers each prompt with defaultAnswer(prompt). When setAnswerYes has turned answerYes_ on, answerTaken first tries OK and then Yes and takes the first one that answerFits the prompt. There is nothing for declining. The new heat command lists a --no option next to --yes, so it probably needs a prompter that refuses. I'll add a second flag, answerNo_, and a setter setAnswerNo, both following the answerYes_ pattern. In answerTaken I'll try No and then Cancel, and fall back to the default when the question offers neither. A tri-state mode enum would also work. Keeping two booleans matches the existing setter and needs no change where --yes is already used.

If both flags are on, the yes branch is checked first and wins wherever OK or Yes is offered. The caller probably should reject --yes together with --no, and that still needs a look. I'll also update the header comment. Tests should pin down four cases: No is chosen over Cancel when both are offered, Cancel is used when No is missing, the default is used when neither is offered, and the answer printed in brackets is the one actually taken.